The container's disk file still talks to POSIX directly, through file descriptors, lseek, ftruncate, fsync and its own vectored-I/O loop. The helpers for file existence and the executable path do the same. This ties the storage layer to one platform and leaves no way to substitute a different file system, for example a fake one in tests. All file access should go through the project's OS environment layer instead. The scatter/gather piece type that callers pass to ReadAt and WriteAt should become the one that layer provides, so there is a single type for vectored I/O throughout. Page reads and writes must keep working exactly as they do now.

The page file manager builds arrays of TIoPiece and hands them to the file's ReadAt and WriteAt as spans. ReadPage and WritePage each pass two pieces, the page header buffer and rec.pData, and use only the first when there is no data. ReadPageRange passes one piece covering the whole run buffer. WritePageRange fills up to 2 * kMaxRunPages pieces next to its staging buffer. None of this touches the OS itself. It depends only on the piece type and on the ReadAt and WriteAt signatures of the abstract file.

The disk file now delegates to an Env-provided file object instead of keeping an fd_. Its hand-rolled TransferVector over iovecs goes away, and the vectored transfer probably moves behind the Env. The piece type should live in that layer as IoPiece. I could keep TIoPiece as an alias so this file needs no edits. I would rather have one name, though, because the memory file's overrides already switch to IoPiece, and an alias would let the two spellings drift apart. So here I only change the type names. The aggregate initialisers stay as they are, {pointer, size} in that order, so the new type has to keep Data before Size. The span counts (size > 0 ? 2u : 1u, hasData ? 2u : 1u) and the short-transfer checks that return Fail(-7), Fail(-8) and Fail(-10) stay unchanged.

Beyond this file, the abstract file's virtuals, the memory file's overrides and any other ReadAt or WriteAt caller have to use the same type, and I still need to look through the project for leftover uses of the old name. Tests should run a page round trip through both the memory file and the disk file. They should cover a header-only page with size 0, a multi-page range read and write, and a read past the end of the file, which must still report the short-read failure rather than returning garbage.